Several tests call unlink, chmod and symlink during setup and ignore the return value. If one of these calls fails, the test carries on from the wrong state and then fails with a confusing message, or passes by accident. Setup failures should stop the test at once, at the failing call.

In the RCS peer tests, `CiArchivesReadAndExtended` removes the working file with a bare `unlink` before it compares each checked-out revision. If that removal fails, the later `OursOut` checks run against a working file that should be gone, and the result no longer tells us whether the archive is sound. So I'll assert that `unlink` returns 0. Other tests have the same pattern of unchecked `chmod`, `symlink` and `unlink` calls in setup, and those should get the same treatment so that a broken precondition is reported where it happens.

`DeletedBranchRevisionsLeaveArchiveReadable` is different. It unlinks the `,v` archive at the start of each pass through `orders`. On the first pass no archive exists yet, so a strict `ASSERT_EQ(..., 0)` would fail every time. There I'll accept either success or `errno == ENOENT` and leave a comment explaining why. That needs `<cerrno>` included. The test bodies themselves don't change.